When a user imports a STAGE.TBL, an MRMAP.BIN or a music table, a file that is too large is refused. Nothing in the editor window says so. The import just does nothing, and the reason shows up only on the console, which most users never look at. The user should instead get an error box that names the file, gives its size and states the limit it went over. That way a refused import reads as a clear failure with a cause and not as a silent no-op.

Right now ImportStageTable, ImportMrmapBin and ImportMusicTable each call ReadWholeFile on the chosen path and return if it gives back nothing. A file refused for its size ends up on exactly the same quiet return as any other read failure. The only trace left is whatever the reader prints to the console. The file system layer already records why the last read failed, through fs::lastReadFailure(), and keeps a ready-made message in fs::lastRefusalMessage(). Other places, such as playing music, are starting to show that message in a box, so the import paths should do the same.

I will add one small helper next to registeredCount that reads the picked table. If the read fails and the recorded problem is FileProblem::TooLarge, it opens an error box holding the refusal message, converted with text::fromBytes. It then returns the optional unchanged, so all three callers keep their early return. The box is parented on g_MainDlg's main widget when that exists and on nullptr when it does not, because the import can run before the main dialog is up. I limit the box to TooLarge on purpose. Missing or unreadable files keep their current behaviour, and I don't want to start reporting failures whose messages I haven't checked. I need to include platform/text.h for fromBytes.

One edge case needs care. The play-music path clears the recorded failure before it reads, and I don't clear it here. The failure check therefore depends on ReadWholeFile setting or resetting lastReadFailure on every call, and I should confirm it does. Otherwise a stale TooLarge from an earlier read could wrongly raise the box. A test should feed an oversized table to each importer and check that exactly one error box appears with the refusal text. It should also feed a missing file and check that no box appears.